The HTTPS broker test double can only listen on the IPv4 loopback address, and its url() always reports "https://127.0.0.1:<port>". That makes it impossible to exercise the client over IPv6. Tests should be able to start the broker on "::1" and get back a URL with the address in brackets. The default must stay on 127.0.0.1.

Today HttpsBrokerDouble builds its LoopbackTlsServer options from a port, mode, certificate and key only, so the server uses whatever host its default is. url() then hard-codes "https://127.0.0.1:" plus the port. The loopback server is gaining IPv6 support and an address() that formats "host:port", with an IPv6 host in brackets. So the double needs to pass a host through to the server and build its URL from that address. I will not format the address a second time here. I add a trailing host parameter, defaulting to "127.0.0.1", to both constructors. The CertKind constructor forwards it to the file-based one, which sets options.host. Because the default is last, existing callers keep compiling and keep the IPv4 behaviour.

url() becomes "https://" plus m_server->address(). That way the server's bracket handling, and its stripping of brackets that a caller passes in, stay the only logic for this. KovraBrokerDouble wraps this double, so it needs the same host parameter. The header comment should describe the "[::1]" form. A test should build the double on "::1", skip it when IPv6 loopback is unavailable, and check that url() is "https://[::1]:<port>" and that the server is reachable there.